Each call to channel_convert_params recomputes every channel coefficient, including the sends, even when no channel parameter has changed since the last call. Voices already skip work when their parameters are unchanged. Channels should do the same, so steady-state blocks stop paying for needless conversion.

Right now channel_convert_params reads engine.state.channel_params[c] and unconditionally rebuilds the volume, the reverb send and the rest of the channel coefficients. The coefficients depend only on the parameters, so when the parameter bits match those of the last conversion the work is redundant. The voice path already compares against a stored copy. I am replacing its per-slice memcmp with a shared params_take_changes, which compares bitwise, records the new values, and returns a bit mask of what changed. Channels can use that same helper. A channel does not need per-unit granularity yet, so a whole-function early return is enough when the mask is zero. Per-field masking would add complexity for little gain.

ChannelState needs converted_params and a converted flag. The first conversion has to run even if the stored copy happens to match, which is why the early return also checks converted != 0. The helper writes last as it compares, so converted_params is always current once the call returns. Because the comparison is on bits rather than values, -0.0 against 0.0 and NaN payloads count as changes, which is safe. The helper's SSE path needs count >= 4, and kChannelParamCount should be checked for that. Tests should pin down three things: repeated conversion with the same params leaves the coefficients untouched, any single parameter change is picked up, and a freshly zeroed channel still converts on its first call.